The caption for dimension code 4 (Motion Con Rod Length) is misspelled "Motiom Con Rod Length" wherever that caption is shown to the user. It should read "Motion Con Rod Length" so the text looks right and matches the other names for the same dimension.

In kDimensions, entry 4 (MotionConRodLength) carries several name strings. The short name is "Motion Con Rod Total Len" and the long label is "Motion Con Rod Total  Len". Only the caption field has the typo "Motiom". The fix is to correct that one string literal in the table. Nothing else in the entry changes: the default 6.723f, DimensionStore::Frame, the member pointer and the row and position numbers all stay as they are. I am deliberately keeping the double space in the long label. The other entries use odd spacing too, so that spacing is probably intentional for layout, and it is not part of this fix.

The DimensionTable test NamesAndDialogRowsAsTheUserSeesThem currently asserts the misspelled caption for findDimension(4). It has to be updated to expect "Motion Con Rod Length" so that it pins the corrected text. Anything else that looks the caption up by its exact string, such as saved files or translations, probably still needs a look.